When browsing a folder listing with a `pattern` query value, the pattern should only match entries inside the current folder. Today a pattern that contains a forward slash or backslash is accepted and passed on to the daemon's search. Such requests should be refused as bad requests.

In `Browse`, when a `pattern` query value is present and `typeFlag` is `BROWSE_LISTING`, the pattern is turned into a `FolderFilter` for the current folder. The only checks today are that the format parses and that the pattern is no longer than `exporting::kMaxFilterText`. Anything else passes through, including path separators. A pattern like "sub/x" or "..\\y" would then reach the daemon's search with a meaning other than "entries of this folder". I'm rejecting both '/' and '\\' because either can act as a separator depending on how the daemon reads paths.

I'm folding the check into the existing guard. That way a bad separator gets the same 400 `kErrBadRequest` page as an oversized pattern or a missing format. I'm also adding a short comment on intent. Another approach would be to strip or escape the separators, but that quietly changes what the user asked for. A plain 400 is clearer. Patterns without separators behave exactly as before.

Tests should pin down:
- a 400 for a pattern with '/' and for one with '\\';
- a 400 for a separator at the start or end of the pattern;
- that an ordinary pattern at or under the length limit still filters the listing.